The driver runs on ALSA, but its log still describes itself in Windows terms. Connections report backend=WASAPI_SHARED or WASAPI_EXCLUSIVE. AUDIO_MODE and LATENCY_CONFIG say mode=WASAPI_EXCLUSIVE. Failures and diagnostics name GetMixFormat, IsFormatSupported, GetService, Initialize and HRESULT codes. Anyone reading a field log on Linux is pointed at facilities that do not exist there. The log should name ALSA: backends and modes should read ALSA_SHARED and ALSA_EXCLUSIVE, and a lost capture period should be reported as an ALSA xrun. No line of a run should mention a Windows facility. The tests should hold the log to this.

Today the driver's log strings are the Windows-era ones. tryExclusive logs "AUDIO_MODE mode=WASAPI_EXCLUSIVE …" and finishExclusiveOpen logs "LATENCY_CONFIG mode=WASAPI_EXCLUSIVE …". The "conectado: backend=" line names WASAPI_SHARED or WASAPI_EXCLUSIVE. diagnoseExclusiveFormat talks about GetMixFormat, IsFormatSupported(EXCLUSIVE), S_OK and AUDCLNT_E_UNSUPPORTED_FORMAT. The exclusive-mode tests in this file match those exact strings: the skip, format-search, period-candidate, self-test, unaligned-period, health, drops and concurrency cases all count "WASAPI_…" lines. So the text has to move, and the tests have to move with it.

The cause is not a behaviour bug. The driver runs over ALSA and the wording simply never followed. I'm keeping the message structure and the numbers as they are: formato, sr, periodoPedido, periodoSaida, periodoEntrada, bufferFrames. Only the facility names change. Field logs stay comparable that way, and the assertions keep checking the same facts. I considered dropping the backend prefix altogether and writing just SHARED or EXCLUSIVE. But the device sheet already uses COMPARTILHADO, and an explicit ALSA_ prefix says which stack was opened. The goal is to drop Windows names, not to lose that information.

Renaming the tokens alone doesn't prove the log is clean. A forgotten Windows word somewhere else would pass unnoticed. So I want a guard against leftovers. The test log capture gets a windowsWords() check that returns any Windows facility names found across a whole run, and the new tests expect it to come back empty. In this file, ExclusiveLoop runs the fast mode, injects a captureOverrun on kUsbId at 2s, and waits for one XRUN_REAL line. It pins that line exactly as "XRUN_REAL captura (exclusivo): xrun ALSA (overrun, -EPIPE)". It also checks that "conectado: backend=ALSA_EXCLUSIVE" appears once and that windowsWords() is empty. The shared-loop test file gets the same test, with its longer XRUN_REAL wording. An overrun is the natural trigger for this test because the xrun message is the line most likely to carry platform vocabulary.

Some edge cases need care. The hr=0x%08lX fields stay, and tests still match values like 0x88890008, 0x88890020 and 0x80004005. So whatever windowsWords() looks for has to ignore raw hex codes, or every exclusive run would fail. Probably it only looks for facility names such as WASAPI or HRESULT. That list still needs a look so it agrees with the remaining "EXCLUSIVE_FORMAT … captura=0x…" lines. The DIAG line keeps field names like nSamplesPerSec and wBitsPerSample. Whether the guard flags those is another thing to check before I trust it. The refusal line "nao serviu (saida) hr=0x…" is untouched.

Other places change too. The driver's log calls need the new wording: "falha ao ler o formato do dispositivo", snd_pcm_hw_params_test in the DIAG line, and -EINVAL as the rejection text. The start tests now expect "falha ao obter o servico de leitura captura" and "falha snd_pcm_start renderizacao". The hardware tests on the null device and on a real interface expect ALSA_ mode strings and look for the absence of "falha snd_pcm_hw_params" instead of "falha Initialize". The sites that emit "conectado:" and the xrun lines also need their text updated. I still need to find them.

The tests should pin the exact full strings wherever they were pinned before, including the unaligned-period AUDIO_MODE line with 5.33ms periods and the conectado line with bufferFrames=256. Counts stay as they were: one exclusive open in the concurrency case, three in the drops case, two on reopen. That shows the rename changed nothing about behaviour, and the no-Windows-words check keeps the wording from drifting back.